Format sends any value that rounds to zero at the picture's shown decimals to the zero section. A small positive or negative value therefore loses its sign's section. Only an exact zero should use the zero section. A tiny value like 0.001 should keep its sign's section, for example " +0.00 ", and the documented behaviour should say so.

Right now Format picks the zero section when value == 0 or when RoundsToZero(chosen, a) says so. RoundsToZero runs DecimalParts at the chosen section's Decimals() and reports true when the integer part is "0" and the fraction is all zeros. So 0.001 under a picture with two decimals drops out of the positive section and renders as zero. The same happens to a small negative value, which never reaches its negative section or the leading '-' given when there is only one section. The rule that is wanted is simpler: only an exact zero takes the zero section. I'll make the test value == 0 alone and delete RoundsToZero, since nothing else calls it.

The header comment has to change too. It should state that a small value keeps its sign's section, using 0.001 as the example. For tests I want 0.001 with a positive section that writes a sign to render " +0.00 ". A small negative value should go to the negative section. In the single-section case it should get the '-' prefix, so probably "-0.00". Exact 0 should still pick the zero section, and it should fall back to the first section when there are fewer than three. Negative zero compares equal to 0, so it still takes the zero section.